Exporting a recording to a spreadsheet converts every point's timestamp to local time separately, which probably makes long exports slow. I want the export to reuse one local-time conversion for all points, while each row keeps exactly the same date and time text.

Today `DateHeureExcel` takes a raw `uint` and calls `TexteDate(uint, style)`. That builds a fresh `QDateTime::fromSecsSinceEpoch(time, Qt::LocalTime)` for every point in `clsExcel::Exporter`, and then the text is split at its first space. I will change `DateHeureExcel` to take a `const QDateTime&`, so the header needs `<QDateTime>`. `Exporter` will create one `HeureLocale` before the loop and pass `heure.Convertir(...)` for each point. My guess is that `HeureLocale` reuses its local-time conversion across calls, but I should check how it handles zone changes. `TexteDate` also needs an overload taking a date-time, and the `uint` version will forward to it.

Styles 0 and 1 format the date's own fields with a fixed pattern. The default `Qt::TextDate` branch is riskier: if `Convertir` returns a date-time in another time spec, the output could gain a zone name or offset. So that branch goes through `toLocalTime()` first. Tests should check that each style gives the same text as before, including times around DST changes. They should also check that the AM/PM marker stays in the time cell and that text without a space gives an empty time.